The main window still hardcodes most of its Japanese text. The help menu already goes through the translation catalog, but the File, Edit and View menus and their items, the tab names, the section badges, the sample labels, the conversion combo items and the convert button do not. Neither do the three messages the window builds at run time: the folder-cannot-be-opened error, the run-without-undo-record confirmation and the undo confirmation. When a user picks another language, these stay Japanese beside translated text elsewhere. Every user-facing string in the window should follow the chosen language. Symbols and the copyright line stay as they are.

Today BuildControls mixes two styles. The help menu and its guide item go through tr(). Everything else in the menu bar, plus the tab titles "数値" and "文字", uses QStringLiteral, so lupdate never collects it. The badges and plain labels are built by MakeBadge and MakeLabel, and both take a const char*. Because of that, callers pass bare literals and there is nowhere to put a tr() call. I'll switch both helpers to take a const QString& and convert with toStdString() when they call SetCaption. Then callers can pass tr("位置"), tr("サンプル"), tr("Before：") and so on.

Some captions should not be translated. "▼" is a glyph and "© Ostrel developers" is a fixed notice, so both get QStringLiteral. The empty captions for Label5 and Label7 still compile: a "" literal converts implicitly to QString. "Ostrel ver3.1" goes straight into SetCaption and needs no change. The combo box items and the PMBtn caption move to tr() too. The mnemonics like "(&M)" stay inside the source text so translators can place them.

The run-time messages are the harder part. They are std::string values built by concatenation: "フォルダ " + name + " を開けません: " + message, and "次の変換を元に戻しますか？\n" + description. Concatenation fixes the word order, and a translator into a language with a different order has no way around that. So each message should be a single source string with %1 and %2 placeholders, filled in afterwards. These strings travel as std::string into EInOutError and environment_.confirm. I'll include base/translation.h and use its Tr and Substitute helpers for this. Other places outside the window are being converted the same way, for example the file list box's invalid-name error and the plan model's status texts.

I'll keep the JournalUnavailable confirmation as error.Message() + "\n" + Tr(...). The first part is already-built error text. Only the question is a fixed sentence, so only the question goes to the catalog. It would be wrong to put the journal's message into the catalog key. For the undo prompt, the newline stays inside the translatable string, so translators can lay out the prompt and the batch description as they like.

There are a few edge cases. The catalog key has to match the source text exactly, including the full-width colon in "Before：" and the two spaces in "After  ：". Those spaces pad for alignment in a fixed 48-wide label, and a translation may need its own padding. I also need to check the placeholder numbering. If a translation lists %2 before %1, Substitute must still insert each argument by number, not in order. The folder name or error message could itself contain "%1", and replacing that a second time would garble the text. Substitute should probably fill in all placeholders in one pass. I need to check that before relying on it. Widths are another concern: translated captions may be longer than the designed geometry. MakeLabel already grows the height to the font's line height, but it does not touch the width.

For tests, I want to pin down that with no catalog loaded the text comes out exactly as before. The folder error should read "フォルダ X を開けません: Y", and the undo prompt should match the old concatenation character for character. Substitute should handle reordered placeholders and arguments that themselves contain "%1". Once lupdate is run, the .ts files should list the new contexts. The untranslated literals "▼" and the copyright line should not appear in them.